When no settings file or set-up is named, working out which set-up was last chosen also looks at that set-up's own file, whose folder may hang. The stored choice should be read without touching that file. A launch without a window should still fall back to the Default settings if the chosen set-up's file has gone, and say so on stderr, not switch silently.

Today ChooseRunSettings takes setups.Chosen() when no --setup is given, and Chosen() only returns the stored name if Find() says its file is still there; otherwise it gives "Default". That check reaches into the set-up's folder just to read one key, and it quietly swaps in Default. I am changing Chosen() to return the stored name as it is. The window then opens that set-up itself and finds out whether the file is there. So ChooseRunSettings has to remember, in a new chosenSetup field of RunSettings, that the file came from the stored choice rather than from --setup or --settings. It leaves the field empty when the choice is Default, since there is nothing to check. An explicit --setup still goes through Find and the unknown-set-up error.

For the paths without a window I am adding DefaultWhereChosenHasGone. It stats the chosen file and falls back to setups.DefaultFile() only when stat fails with ENOENT, writing a note for main to print. Any other stat failure keeps the run as it is, so the launch probably reports the real problem. main calls this only off the window path. The tests need to pin down several things: the note text and the Default file for a gone choice, a stored-but-missing name now coming back from Chosen(), and no note for Default or --settings.